The cruise backup check always runs the per-cast quality check as part of its work. That makes it impossible to time the backup verification on its own: the benchmarks want to measure how long the check takes without the QA step mixed in. Callers should be able to ask for a check that skips the cast QA. Everyone else, including existing callers, should keep getting the QA exactly as today.

Right now, while processing each cast, CruiseChecker gathers the cast's source names and digest sizes into castFiles. It then calls CheckCastQuality against host_.files, s_.DataDir and the base path, stores the result in row.qa, and pumps. Nothing lets a caller avoid that call, so a benchmark of CheckCruiseBackups always includes the QA cost. I'll add a two-valued enum, CastQaCheck with Made and LeftOut, as a trailing parameter of CheckCruiseBackups that defaults to Made. I prefer it to a bare bool because call sites read clearly and it sits naturally after the defaulted `parallel` argument. Existing calls compile unchanged and behave as before.

The value goes into the CruiseChecker constructor and is kept in a qa_ member. Only the CheckCastQuality call is guarded. The castFiles collection and Pump(false) still run, so progress pumping is the same in both modes. When QA is left out, row.qa keeps whatever default it has. I should probably look at how the report and dialogs treat an untouched qa, so that a skipped QA doesn't read as a pass or a failure. The header comment needs a line saying QA is made unless left out.

A test should pin down two things. First, the default call still fills row.qa. Second, with LeftOut, row.qa stays at its default while the backup comparison results and any manifests written are identical to those of a default run.